The glossary word lists (the bundled terms, the general words and the extra general words) are kept as compiled C++ tables of English–Chinese pairs. That makes them awkward to read, review and extend. We want the lists kept as plain tab-separated text, one pair per line, with blank lines and `#` comments allowed, and built into the app as before. The glossary table test still has to guard every list, now checking the text itself. That covers the entry counts, duplicate keys, the key form and lowercase keys, and it must fail clearly on any malformed line.

Today the `SizesKeysAndValues` test walks a `std::span<const GlossaryPair>` for each table from `LocalizationGlossaryTables`. It compares the span's length against 209, 630 and 438. It also compares the size of the built hash (`LocalizationGlossary::bundledTerms()`, `LocalizationGeneral::words()`, `LocalizationGeneralExtra::words()`) against the same number, which catches a key that occurs twice. Then it checks each key against the `keyForm` expression and checks that the key is lowercase. With the lists becoming text files, that span source goes away. The test has to read the same raw data the app embeds, through the embedded-data accessor, by the file names `terms.tsv`, `general.tsv` and `general-extra.tsv`.

I keep the table description the same but swap the span for a file name. A small helper fetches the file's bytes, splits them on newlines, and keeps every line that is non-empty and does not start with `#`. I parse the raw text independently instead of trusting only the built hashes. That keeps the two-sided check meaningful. If the production loader silently dropped or merged a line, the count of data lines and the hash size would disagree with the expected number in different ways. A duplicate key still shows up as the hash being smaller than the line count.

Each data line must split on tabs into exactly two fields. I use `ASSERT_EQ` and print the offending line. A stray extra tab or a missing value then stops the test at the exact line rather than cascading into confusing key and value failures; the assertion ends the whole test, which is fine for malformed data. A few edge cases matter here. A trailing newline produces an empty last piece, which the blank-line filter drops. A line with leading spaces before `#` counts as data and fails the key checks, which I think is acceptable. Carriage returns would end up inside values, so the value checks that follow should probably catch them; that is worth a look.

Apart from this test, the include moves from the tables header to the embedded-data header. The production loaders and the build rule that embeds the lists also need to exist and agree on these file names. I still need to confirm the old tables header is gone everywhere.